The integral ToParam overload is written in a layout the project's formatter would not produce, and it differs from formatter output elsewhere in the tree. Reformat it to match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The templated ToParam for std::integral types excludes bool, char, std::int64_t and std::uint64_t through a requires clause. It forwards signed types to the int64_t overload and unsigned types to the uint64_t overload through an if constexpr. The code is correct. Only its layout is off: the requires clause is indented on its own line, and both branches of the if constexpr sit on the same line as their condition. Other files in the project are probably being brought in line with the same formatter, which puts switch cases and if/else bodies on separate lines.

I will do exactly what the formatter does. The requires clause goes flush with the template line and the signature follows it. Each return goes on its own indented line under its if or else. No tokens change, so the constraints and overload resolution stay as they are. Existing tests should still pass, and a formatting check should report nothing for this file.